The VKT settings dialog holds a reference to the whole library through `SettingsHost` and reaches everything through it: the port session, the port search, the window backend, the clock, message boxes and the shared values such as `settingform_active`, `reservetime` and `param_values`. That makes the dialog hard to build and test on its own, because any test has to stand up a full library. The dialog should depend only on the pieces it actually uses, each handed over separately when it is created. Its behaviour must stay exactly the same, including the start-time reservation check.

Right now `TForm4` keeps a `SettingsHost& library_` and calls through it for every need. In `comopen_set` that means `com_search`, `com_open`, `vkt_connect` and `com_close`, plus `library_.notifier()` for errors. `Button_setClick` uses it for `set_command`, for clearing and setting `reservetime` and `settingform_active`, and for `ReservationCheck(library_)`. Because `SettingsHost` inherits both `protocol::Session` and `link::PortSearcher`, passing `library_` worked everywhere, but it couples the dialog to the library's whole interface.

I'll give the dialog a plain aggregate of references instead: backend, session, searcher, the library values, clock and notifier. Each call site then names the part it uses, so `com_search` gets the searcher and `com_open`, `vkt_connect`, `set_command` and `com_close` get the session. An obvious alternative is a narrower abstract interface that the library implements. That still ties the dialog to one object, though, and a test would need a class implementing every method. Separate references let a test pass fakes piece by piece. All of them outlive the dialog, so holding references is sound.

The awkward part is `ReservationCheck`. It asks the library for `settings_dialog()`, and that can be nullptr when the dialog was released during a message dispatch but still lives until the next one. In that case the check must read the start time from the pending `reservetime` command instead. So the dialog can't simply pass `this`. I'll carry a `current_dialog` callback that returns the library's current dialog. I'll also add a `ReservationCheck` overload that takes the dialog pointer, values, clock and notifier. The old `SettingsHost&` overload stays and forwards to it, so other callers are unchanged. In the new overload the hide condition becomes `settingform_active && dialog`, which is what the old code already meant.

The constructor, header and the other `TForm4` files, including `FormShow`, `Button_cancelClick`, `param_get`, `Button2Click` and `apply_parameter`, have to move to `services_` too. Whoever creates the dialog inside the library probably needs updating to build the aggregate, and I should check that. Tests should pin down three things. Building `TForm4` from fakes without a library works. A refused start time hides the dialog and shows the message. With `current_dialog` returning nullptr, the check reads `reservetime` and hides nothing.